Several places replace an item on disk by building it under a temporary name beside it and renaming it over: the file writer, the app bundle installer, the command-line tool link, and the control socket. Each does this its own way, and each cleans up its temporary differently after failures. This should be done once, so every caller behaves the same way.

Today writeAtomically creates a temporary file named "." plus the file's name plus a UUID, fsyncs it and renames it over the target, unlinking the temporary by hand when the write, the fsync or the rename fails. The bundle installer copies into a similarly named temporary and calls remove_all only if the swap fails. The tool installer makes a symlink under ".lumetra." plus a UUID. The control server binds under ".qv" plus the process id and removes the temporary at each step. I want one helper in this header. The caller passes a `make` callback that creates anything at the temporary path, whether a file, a link, a folder or a socket. The helper renames the temporary over the destination, and on any exception it calls remove_all on the temporary and rethrows. Using remove_all covers folders too.

The helper takes an optional temporaryName, because a socket path has little room and the server needs its short ".qv" name. A rename failure goes through fail and comes out as a filesystem_error. The server catches that and turns it into a SocketError. The installer still deletes the old bundle inside `make`, because a folder can't be renamed over. Tests should check that the temporary is gone both after `make` throws and after the rename fails, and that the default name is in the destination's folder.